Today, when a program opens a placeholder whose content is not local, the open is simply refused or allowed from the record, so programs fail or see an empty file. Opening a placeholder should download its content while the open waits. The program then reads the real bytes or gets a clear error.

Right now the EngineLink struct gives the platform side hooks such as scanForChanges and revealFolder. It has no way to ask the engine what to do when a program opens a file whose content is not here. The kauth_FILEOP_ISGHOST handler only answers allow or refuse from the record's status. So I am adding an openPlaceholder callback. It takes the path, the opening program's executable path (empty when unknown) and a `later` continuation. It returns the first answer text. When that answer is kAnswerDownloading, the engine calls `later` once more, from another thread, with the answer that ends the wait.

I chose a continuation over a blocking call because the handler must not hold up the watcher. The second answer may be ready before the first is sent, so the caller must order the two. The engine side has to be wired in the hook installer. A test should show that an open waits past the answer time and that each of two opens of one file needs its own final answer. Failed should give EIO, a timeout ETIMEDOUT, and a closed client EPERM.